The command-line tone generator can produce a sine, square, triangle, sawtooth, noise, pink noise, and the SMPTE and CCIF two-tone signals. It cannot produce a multitone test signal (many sines at once) or a stepped sine sweep, and measurement users need both for quick frequency-response and distortion checks. Add `multitone` as a `--waveform` choice. Accept a tone range given as F1:F2:N for the multitone and for the stepped sweep, and accept a transform length so that every tone lands on a bin. Bad values must be refused with clear messages that name the option and say what it expects.

Today ToneWaveform takes a signal word from choice_names::kSignals or a plain waveform name. Anything else is refused with a message that lists those words. Nothing in the option parsers reads a three-part frequency span or a power-of-two length. The new command-line options for tones, steps and the transform length need parsers in this file, and they must return the same OptionValue/Refused shape as their neighbours.

For the waveform, I check the literal kMultitoneWord before the other lookups. The result is a sine Tone WaveChoice with the new multitone flag set, so the rest of the pipeline can pick the flag up without a new SignalKind. I also add the word to the refusal text so users see it listed with the others. I considered adding it to kSignals, but that would give it a SignalKind value it doesn't have, because a multitone is really a set of sines built from the tone options.

Span splits on ':' and wants exactly three parts: two finite numbers and an integer. It refuses unless F1 > 0, F1 < F2, F2 ≤ kHighestSpanHertz, and 1 ≤ N ≤ maxCount. I write `!(*f1 > 0)` so that any odd value fails the check instead of slipping through. maxCount is a parameter because the caller decides the limit (per-octave placement versus linear). The refusal interpolates the option name, so one function serves both --tones and --steps. Whether the frequencies fit the sample rate is left to be judged later with the signal, because the rate isn't known here. FftLength parses an integer and defers to IsFftLength from the multitone FftLength header, and its message prints kShortestFft and kLongestFft, so the limits live in one place.

Other places must follow. The header needs FrequencySpan, kHighestSpanHertz and the flag on WaveChoice. The command-line parser has to register the options and help text. The level code should probably refuse a voltage level for a multitone, since it is a level for one sine. The fuzzer should get cases for Span and FftLength that check every accepted value keeps the documented bounds. That means f1 > 0, f1 < f2 ≤ the limit, count within range, and the FFT length a power of two from 1024 to 1<<20. Unit tests should also cover edge inputs: two or four parts, F1 equal to F2, N of zero or just over the limit, and 1023 or 1025 for the FFT length.